Each knob on the control surface is its own named member, such as the decay, tilt and mix knobs, and each one is built and placed by hand. Adding or changing a knob means touching many places, and nothing checks that they agree. The knobs should instead come from one description of every knob, and tests should look knobs up by identity.

Today the help-mode and layer tests reach into the surface through members like decayKnob and tiltKnob. The layout, window-style and bindings tests do the same. The surface is moving to a single table of knob descriptions, where each row carries the knob's name, parameter IDs per algorithm, help key, grid cell and optional window placement. A per-name member for each row would duplicate that table, so the surface should return a knob from an identifier instead. In this file that means replacing the decay and tilt member accesses with a lookup by id. The test logic stays the same: the help-mode test still grabs the decay slider, and the layer test still enters the tilt and decay knobs to check front/back order.

Making the lookup a single accessor keyed by the enum keeps call sites short. It also leaves one place that could go wrong, which is the mapping from id to row. A bindings test should pin that down: each row's id equals its index, the looked-up knob carries the row's name, no two rows share a cell, and knobsWithCells covers the whole table.